The batch report lists proposed exclusions only from data snooping. Now that a robust search for blunders runs too, the report, both text and JSON, should give the proposal the views actually apply. It should say which method produced it and still keep data snooping's own steps.

Today the BatchReport holds a single proposal vector, commented as data snooping in order. It is filled from the transformation result's proposal. PrintJudgement labels it "kolejno, T, m0 po", and the JSON writes it under proposed_exclusions. The result now keeps snooping and robust apart, sets robustProposal when the robust search names other points, and gives Proposal() to say which one the windows show and apply. If the report kept copying only snooping, it would disagree with the window whenever the robust search wins. So I keep proposal as what Proposal() returns and add a robustProposal flag. I also add a separate snooping vector, so data snooping's steps still reach the report even when they are not the proposal.

In the text output the heading changes with the flag. In the robust case T and m0 are given without the points, not after each step. The JSON gains proposal_method, either "robust" or "data_snooping", and a data_snooping_exclusions array. A shared helper writes both arrays. A test should cover the one-blunder case, where both searches agree, the flag stays false, and Kontrola.tra stays byte-identical to the old golden file.